Failure reporting is inconsistent across the file layer. Project-file saving fills a caller's string through an out-parameter and hands back an optional problem. Loading returns an optional problem, check files return a variant of settings or a message, and the check form returns an optional note. As a result, "false" means success in one place and failure in another. Each call should instead return one result that is true on success, carries the value and any notes, and explains a failure.

Right now `ProjectFileBytes(s, bytes)` writes into `bytes` and returns an optional problem, so the tests check for success with `EXPECT_FALSE(problem)`. The same holds for `ReadProjectFile`. The line-break notes come back through a third pointer argument. `ReadCheckFile` returns a variant, so callers use `holds_alternative` and `get`. `CheckForm::setInstalled` returns an optional string, and its tests also assert false to mean success. Because of this inverted sense, every call site is easy to misread. The out-parameter also forces the refusal test to check that `bytes` stays "unberührt" when a save is refused.

I want one result form that converts to true on success and exposes `problem()` with `message` and `line`. For saving, its value should carry both `bytes` and `notes`. Then the helpers `Saved` and `Bytes` can return the bytes when the call succeeds and an empty string otherwise. The untouched-buffer check goes away because there is no buffer to touch. Every test that calls these functions has to flip the sense of its asserts, including the round trip through the code page that covers bytes 0x80 to 0x9F. The tests should then confirm that refusals still report their reasons and that the notes still arrive with the result.